When a handler stops because the league folder or one of the game's folders is missing, the user sees only "Path not found: leaguesettings.txt". This gives no hint of where the program looked or how to point it elsewhere. The message should name the expected host folder and say what to set, such as WINEPREFIX or VELLOR_DRIVE_C. It matters most for Wine users whose drive C: is guessed wrongly.

Today `hostPath` throws a PathNotFound Stop with only the league file name. Both the headless runner and the window print `stop.message()` as it is. The cause, a missing folder somewhere between drive C: and the file, is lost. To report it, the message code needs two things from LeagueFolder. One is the first missing folder on the way to the file, walking down from the league folder itself ("") through each backslash prefix. The shallowest gap is the real cause, and deeper ones only follow from it. The other is the host path where that folder would sit. That is the parent as it was actually resolved (case may differ on the host) plus the league's own name for the missing piece. For the league folder, it is the drive plus the `kLeagueFolders` chain. The report also needs the drive, so I expose `drive()`.

I keep these as plain queries instead of packing more into the Stop. That way `hostPath` stays as it is, and one report routine can serve both the headless runner and the window. The resolved parent comes from `resolveFolder`, so the expected path can be built without a second lookup scheme. A test should pin the full box text for a missing league under an explicit drive.